When the screenshot script fills in the new-download dialog, the description and checksum fields get their text, but keyboard focus and the caret stay wherever the dialog put them. The captured image should look as if a user had just finished typing the checksum. That means focus in the checksum field, with the caret at the end and no text selected.

In Run, once the new-download dialog (added) shows up, I set IDC_ND_DESCRIPTION and IDC_ND_CHECKSUM through SetItemText. Then WaitUntil waits up to 15000 ms until IDC_ND_SIZE no longer reads the translated "Getting file information...". Setting the text does not move focus, so the screenshot shows focus on whatever control the dialog started with. That does not match the state a real user would leave the form in.

I'll post WM_NEXTDLGCTL to the dialog with the checksum control's handle and TRUE in lParam. Posting that instead of calling SetFocus directly lets the dialog manager update the default button and focus bookkeeping properly, and it works across processes. Focusing an edit this way tends to select all its text, so I then post EM_SETSEL with 0x7FFF for both start and end to put the caret at the end with nothing selected. Both are posted to the same thread's queue, so they arrive in order, and the size wait that follows gives them time to be handled before the capture. A check should confirm the checksum field has focus with an empty selection.